The print button (F4 path) on the goods window is a disabled "尚未提供" (not yet provided) placeholder. Printing should actually work: triggering print produces a list of goods to print, and an empty catalogue prints nothing. Only the settings button stays a placeholder.

In the empty-catalogue test, pressing F4 after the initial error currently leaves the prompter with one message. The test expects sbPrint to be disabled with the tooltip "尚未提供", so printing is just a stub. I want sbPrint to do real work. The window should expose the list it would print so the test can check what F4 produced. For an empty catalogue that list should be empty or null, so that checking `!window.printList()` holds. Printing nothing is better than showing an error here: the message count after F4 stays at one, so no new prompt appears.

The placeholder disabled state and tooltip probably move to sbSet, the one feature still missing. The test asserts this on sbSet instead of sbPrint. I still need to check how the window wires sbPrint and whether a non-empty catalogue case needs its own test that pins down the printed entries.